When the application quits, a web fetch that is still waiting on a slow or silent name server can hold up shutdown for many seconds or forever. A GET requested after the quit has begun also restarts the transfer thread, which nothing then stops. Quitting should end network work at once and start none afterwards.

Today IOPump::shutdown ends every transfer and joins the transfer thread. Its comment promises that a later GET simply starts the thread anew. Ending a transfer whose name lookup is still running waits for the lookup's answer, so the join can hang on the name server. I plan to set CURLOPT_QUICK_EXIT on each easy handle, so that ending such a transfer leaves the lookup to its own thread instead of waiting for it. The alternative of joining with a deadline would still leave the thread stuck. The comment on shutdown will say the lookup is not waited for.

The second gap is get() during the quit. Once platform::quitHasBegun is true, get() should return before anything starts, and its completion must never run, because nothing would stop a revived thread. Both header comments will state this, and the image loader probably needs the same rule. A test should check that a GET made after quitHasBegun leaves activeTransfers unchanged and never calls `done`. It should also check that shutdown with a lookup pending returns promptly.